The image editor's save path hands the volume descriptor builder twelve bare numbers in a fixed order: mode, volume size, four values for the ISO 9660 tree, four for the Joliet tree, the catalog sector and the boot option. Two of them could be swapped without anyone noticing. The boot action is also a plain integer that is sometimes reset with a literal 0, and the Joliet mode is tested against a magic 2. I want these calls to name what they pass and the values to carry their meaning, with no change to the images written.

Today the editor tracks what the next save does with the boot record in `bootAction_`, a `std::uint32_t`. It is compared against three class constants, `kBootKeepAsIs`, `kBootLoad` and `kBootRemove`. In two places, one of which is the reset at the top of the open path, it is set with a bare `0` and not the constant. Nearby members such as `mediaType_` and `bootInfoPatch_` are also `std::uint32_t`, so nothing stops one being assigned to another. The Joliet test appears twice, when the loaded tree is shown and in `WriteSave`, and both times it compares against a literal `2`. The descriptor writer keeps its own private copy of that same 2.

The riskiest spot is the pair of `desc_->Build` calls in `WriteSave`. The sizing call is `Build(mode_, 0, 0, 0, 0, 0, 0, 0, 0, 0, 0, bootOption)`. The final call spreads table sizes, start sectors, root extents and root sizes of two trees across positional arguments of one type. It guards each Joliet value with `joliet ? … : 0`. A transposed pair there would still compile and would only show up as a broken image. The builder path in `PlanImage` has the same shape. So the fix belongs at the interface, not only in this file.

I'll give the descriptor interfaces a `Build` that takes one plan struct with named fields: mode, volume sectors, one placement per tree, the catalog sector and the boot option. The struct's defaults carry the meaning of today's zeros. The positional `Build` stays as an adapter that fills the struct, so other callers keep working while they move over. I could instead annotate the existing call with comments, but that leaves the compiler blind to argument order. A builder with setter methods would be heavier than needed for a plain record. `TreePlacement` already exists inside the descriptor writer, so I'll lift it into the shared header rather than invent another placement type. `BootOption` moves ahead of the struct so the struct can hold it. `bootOption` in `WriteSave` becomes that enum rather than a `std::uint32_t`. The mode constants come from `writer/iso_build.h`, which this file now needs to include.

For the boot action I'll use a scoped `enum class BootAction { KeepAsIs, Load, Remove }`. A plain enum would still convert silently to integers. The scoped one makes each stray `0` a compile error, so every assignment and comparison must be rewritten: open, `RemoveBoot`, `LoadBootImage`, the post-save reset, `SaveOnce`'s guard, `PlanBoot` and the layout in `WriteSave`. `mode_` stays an integer cast from `GetJolietMode`. Only its comparison changes to the named constant.

The edge cases sit in the defaults. The sizing pass must still render a set whose length depends only on mode and boot option, so a default-built plan with those two fields set has to match what the zeros did. In the final pass the Joliet placement is filled only when `joliet` holds. Otherwise it must stay all zero, as the ternaries gave. The existing check that the final set has as many sectors as the sizing set still catches a mismatch between the two passes. The descriptor writer's `GetJolietMode` must keep returning the same values it returned before, now through the constants, or the shown-tree test would change.

A test should build the same set through the positional adapter and through the plan, with and without Joliet, and compare the bytes. It should save an image under each boot action: keep with and without a record, remove, and load. It should then check that the descriptor count matches between passes and that the action returns to keep-as-is after a successful save. Opening a Joliet image should still show Joliet names.